In the file-list dialog and the damaged-file repair dialog, pressing Enter while a button has keyboard focus does nothing. Users who tab to "Usuń" or "Zatwierdź" expect Enter to press that button, as it does in other windows of the program. Both dialogs should treat Enter the same way: the focused button, and only that one, is pressed, and Enter in the repair form's fields moves on to the next field.

Both constructors create plain QPushButtons and call setAutoDefault(false) on them: cmdPopraw and cmdUsun in frmListaPlikow, cmdOk and cmdUsunPlik in frmNaprawaPlikow. Turning off auto-default stops Enter from firing some unrelated default button. But a QPushButton with auto-default off only reacts to Space, so with no default button Enter on a focused button simply does nothing. That is the gap users hit.

Rather than add a key filter to each dialog, I will build these four buttons as okna::Przycisk from okna/widzety.h. That button type probably already handles Enter on itself and is used by other windows covered by the shared Enter test, such as frmDodajGrupy and the RFID form. Using it keeps one behaviour across the program. The separate setAutoDefault(false) calls go away, so I need to confirm that Przycisk sets that itself. Otherwise a stray auto-default could come back and cause a second press. The object names must stay unchanged, because tests look the buttons up by name.

Tests should pin this down. In the shared Enter test, frmNaprawaPlikow gets a case: type "5", "Abc" and "Ola" into txtNumer, txtNazwisko and txtImię, and Enter should move focus field to field, reach cmdOk, and press only cmdOk. Whether Enter in the text fields already moves on in this dialog still needs a look. In the damaged-file tests, I select ABC.005 in the list, focus cmdUsun and press Return. The row should disappear and the file should be deleted, while the broken XY.009 stays.